A closed poly curve can't be given a new start: there is no way to move its seam to a segment break. Its ends can't be moved either, so a nearly closed one can't be snapped shut. When it isn't closed, nothing says which joint is broken. I want all three, through the usual curve interface, so that callers can repair and re-seam poly curves the same way as other curves.

Today `ON_PolyCurve::IsClosed` walks the neighbouring segments itself. It treats a missing segment as open and compares each end with the next start using `ON_ComparePoint` in at most three dimensions. I will move that walk into a public `HasGap`, which returns the index of the first segment after a gap, or 0 when every joint meets. Index 0 can't name a gap, so it can mean "none". `IsClosed` then becomes `Count() > 1 && HasGap() == 0 && ON_Curve::IsClosed()`. Segment access gets `FirstSegmentCurve` and `LastSegmentCurve`, which give null on an empty curve because they go through `SegmentCurve`.

`ON_Curve` is gaining virtual `SetStartPoint`, `SetEndPoint` and `ChangeClosedCurveSeam`, whose defaults return false, and the line curve overrides the point setters. The poly curve passes the point setters to its first or last segment, so an empty curve returns false. For the seam, I accept only a t that equals a segment start exactly, and only on a closed curve. Seam 0 is a no-op that returns true. Otherwise I rotate `m_segment` and rebuild `m_t`: the parameters from the seam onward stay as they are, and the earlier ones follow, shifted by the domain length. The domain becomes [t, t + length], and no segment is reversed or reparametrised.

Tests should check that the unit square re-seamed at 2 starts with the former third segment, has domain [2, 6] with its last segment on [5, 6], evaluates correctly at 4.5 and stays closed. A t inside a segment must fail, and an open curve must be left untouched. They should also check that moving the end closes a near-closed square, that moving the start leaves `HasGap` at 0, and that a displaced third segment reports 2.